Writing a large list as JSON (and probably the other text formats) spends too much time gluing together small pieces such as quotes, separators, numbers and short strings. Each piece is appended to the output string on its own. The output should be produced noticeably faster, and the text must stay byte-for-byte the same.

Today JsonWriter appends every fragment straight into the sink's std::string with +=, including "null", ": ", true/false and the digits of each number. A large row is dozens of such appends, and each one is a call plus a capacity check. Reserving ahead would save reallocations but not that per-append cost. So I want a small writer in the sink's header that collects pieces in its own fixed 8192-byte buffer with memcpy, and moves them to the string in one append when it drains.

When a piece doesn't fit in the space left, I drain first. If the piece is still bigger than half the buffer, it goes straight onto the string, so one long value isn't split and copied twice. Order is kept because the drain always happens before that direct append. A single char gets its own overload. The writer holds unflushed bytes, so copying is deleted and the destructor drains. Anything that reads the string must drain first, which is why JsonWriter's Commit has to call Drain before sink_->Commit.

Tests should compare the output with the current text in these cases: pieces that exactly fill the buffer, pieces that straddle the end, values over 4096 bytes that come right after buffered text, empty pieces, and commit with data still pending.